On first start, copying the delivered data (images, the action catalogue, the project thumbnail) into the workspace can leave files empty or cut short when the disk fills. Later starts treat any existing file as already installed, so the damage stays. The error also doesn't say the disk is full. Delivered files should be written whole or not at all. A later start should repair copies that were cut short without ever touching a file the user changed, and a full disk should be reported as such. Separately, with HOME unset or relative, workspace, thumbnail and lock folders should come from the user database's home, and anything needing a home should refuse when there is none.

Today `InstallDeliveredData` fills in only what is missing, and the existing test only checks that: missing files are copied, and a second call installs nothing. So a file that is present counts as done whatever it holds. If the first start ran out of space partway through, an empty or truncated `actionList.dat` or image stays that way for good, and the user gets a failure that probably doesn't name the real cause.

The hard part is telling a cut copy apart from a file the user edited. Comparing against the delivered bytes isn't enough, because "mine" is shorter and different too, and the user may legitimately empty a file. So I'll keep a record in the config folder, named by `kDeliveredRecordName`, listing each file that was delivered whole, in md5sum format (hash, two spaces, path relative to the data folder). The rule becomes: a recorded file belongs to the user and is left alone, even if it is now empty or cut, and is reinstalled only if it was deleted. An unrecorded file is replaced only when it is empty or a strict prefix of the delivered bytes. If it matches whole, it gets recorded. Anything else is the user's own and stays as it is. The return value still counts files written.

For whole-or-nothing writes I'll write to a temporary sibling whose name contains ".tmp-" and rename it into place only after a successful write. If writing fails, the temporary file is removed, so nothing half-written ever sits under the real name. On ENOSPC the thrown `Error` should begin with `kInstallDiskFullMessage` followed by a newline, then name the folder and the system message "No space left on device". The record is written only for completed files, so an interrupted start leaves those files unrecorded and eligible for repair.

Testing the full disk needs a tiny file system. In a forked child I'll unshare a user and mount namespace (or only the mount namespace when running as root), make propagation private, and mount a 64k tmpfs over the temp folder. If any of that is refused, the test skips. I also need to simulate what an older start left behind, namely empty `image10` and `image11`. After the failure, no ".tmp-" file may remain and no file may be cut, apart from those pre-existing empties. Then I remount at 1m, install again, and expect everything to be whole, which shows the empties got replaced. This needs a `test::runInChild` helper returning a string, and a `test::filesIn` helper. The table test for replacement checks the return count, the content, the exact record line for `actionList.dat`, and that the config folder holds only the file plus the record.

The HOME part: `WorkspaceBase`, `FreedesktopThumbnails::DefaultRoot` and `InstanceLock::DefaultFolder` should fall back to `getpwuid(getuid())->pw_dir` when HOME is unset or not absolute, and should never fall back to a shared writable folder. When the user has no database entry and no HOME, the workspace and the lock should throw an error mentioning "no home folder", and the thumbnail root should return an empty string. `KALIDOR_HOME` still overrides the workspace base but not the lock. These folder functions live in other files and need a look to change.

Cases with an unknown user require root to `setuid` to an unused uid, so I'll skip them otherwise. Each case runs in a child after `clearenv`, so the environment of the test process itself stays untouched.